When the block-page HTTP server has all of its connection places taken, every new connection is refused. A few local users can hold the places open and keep everyone else's block pages unanswered, root's browser included. A newcomer should still get served.

Today socket_newConnection refuses a socket outright once m_connections reaches MaxConnections, and it doesn't even look up the owner in that case. The per-user MaxHalfOpenPerUser limit stops a single user from taking everything. Several users each staying under their share can still fill all the places together, and then everybody else gets refused. Raising the limit would only move the threshold. So I'll keep a count of connections per owner in a hash, increased on accept and decreased in the request's destroyed handler, with the entry removed at zero. When the server is full, I'll evict a connection from the user holding the most.

Within that user I'll pick a request still waiting for its header first, then the oldest by acceptedAt. Deleting it frees the place synchronously. If nothing can be evicted, the newcomer is refused as before. The owner is now always looked up, and the per-user check now comes first. A test should have several uids fill every place with stalled request lines, then check that another user's two requests get 303 answers.